The GUI tests only ever talk to a simulated unit through in-process ports, so the real serial code path is never run under test. That path has threading concerns: a transfer opens, uses and closes the device on a worker thread, and the radio-learning window keeps a link open in its own worker while it is shown. A regression there would go unnoticed. I want a test that reads, writes and learns a radio code against a real serial device served by the emulator on a pseudo-terminal. It should check the outcomes the user sees and the events the emulator reports.

Right now the test desk holds a `SimUnit` and a `std::unique_ptr<InProcessPorts>`. `plug` builds `InProcessPorts` around the unit, and `unplug` plugs with `Attach::None`. Every HID and serial open the editor makes goes through those in-process ports. That means the `SystemPorts` implementation, which opens an actual device path, is never exercised by these tests. Transfers open, use and close the serial device on a worker thread, and the learning window keeps its link in a separate worker while it is shown. Bugs there, such as a device opened on one thread and closed on another, or a learning link that is never shut down, only appear with a real device.

The emulator binary, `orvo-sim`, can serve a unit on a pseudo-terminal, so I can use it instead of faking a tty. I'll add a small RAII helper that starts it with `QProcess` at `ORVO_SIM_PATH`. That macro probably has to be defined by the build for this test target, and I still need to check that. The helper waits up to 5000 ms for the process to start, then reads stdout until a line starting with "PORT " gives the device path. That read loop starts no new wait after 5000 ms overall, with 1000 ms per `waitForReadyRead`. If the emulator never prints the line, `path()` stays empty and the test fails with a clear `QVERIFY2` instead of hanging. The destructor terminates the process, waits, then kills it, so a stuck emulator doesn't outlive the test. Stderr carries the emulator's event log, and `events()` accumulates it so later checks still see earlier text.

On the desk side, `ports_` becomes a `std::unique_ptr<UnitPorts>` so it can hold either implementation. A new `plugSerialDevice(path)` installs `SystemPorts` and drops the in-process unit. Afterwards `unit()` must not be called, because `unit_` is null. The new test doesn't call it, but I should keep that in mind.

The test starts the emulator with `--radio-code 4711` and plugs its path, then runs a read. Status text 13805 should appear, and `edtRadioPos_1` should read "3C4D", which I take to be the emulator's default contents. Next it edits a phone field and writes. The date/time dialog is cancelled via `OnDialog`, and the test checks that message 15003 is shown and that the emulator logged "reboot". Last, it calls `btnGetRadioClick(5)`. `edtRadioPos_4` should then hold "4711", and the emulator should report "radio learning off". That last event proves the learning worker closed its link when the window went away. The test adds `QProcess` and `SystemPorts.h` to the includes.

Edge cases: the output buffer only checks whether it starts with "PORT ", so the emulator must print that line first. `events()` waits only 100 ms, so an event logged later could be missed. If that makes the test flaky, I would raise the wait rather than loosen the assertion. `QElapsedTimer` must also be available from an existing include, or I add it.